When the checker lists a skipped word that looks like a slip for a colour word, it says which sticker the word would fill. That ignores earlier slips, so after two skipped words the positions and shifts it reports are wrong. Each skipped word should report its position and shift counting the slips before it, and should say when that position lies beyond the 54 stickers. The report should also be able to show the cube the file gives when every slip is read as the colour it was meant as.

Today `SkippedWord::sticker` is a `StickerIndex` set to `colourWords_`, the number of colour words read before the skipped word. The report turns that into "it is X" and "every later sticker has shifted by count places", where count is the word's own stickers. Once an earlier slip has been skipped, both numbers are wrong: the true position and shift include what every earlier slip stands for. So I keep a running `skippedStickers_` in `WordScanner`. Each listed word records `sticker = colourWords_ + skippedStickers_` taken before its own stickers are added. It also records `colourWordsBefore` and `shift`, the running total after its own. The sum is capped at `kStickerCount` so that a file full of slips cannot overflow it. Because the position can then reach 54 or more, `sticker` becomes a plain `int`, and the report has to say "more than 54 stickers" instead of naming a sticker.

I keep `colourWordsBefore` separate because rebuilding the intended cube needs to know where each slip sits among the colour words. The reference split in the test gets the same running sum, and the test compares all three fields. It should also cover several slips in a row and the cap.